Formatting numeric values through a pattern (such as "0.00", "#,##0.##" or a percent pattern) is a hot spot when a run reformats many records. Each value goes through several passes of string work: trimming, parsing into digits, splitting into integer and fraction strings, rounding with separate carries, stripping leading zeros, then padding at the front. Sections made only of digit placeholders and a point still take the general token walk. I want number formatting to cost noticeably less per value while producing exactly the same text as today, including rounding, signs, leading zeros and grouping.

Today `Pattern::format` parses the value into a thread-local `Decimal` with `plain_decimal`, then `format_number` calls `decimal_parts`. That function fills two scratch strings, `whole` and `fraction`. It rounds half away from zero by carrying first through `fraction` and then through `whole`, inserting a '1' at the front when the carry runs out, and strips leading zeros with an erase. Back in `format_number`, `whole.insert(0, ...)` pads up to `min_integer`, and every section, however simple, goes through the token walk. Each step is cheap, but together they mean front inserts, shifting erases and searches for every value formatted.

My plan is to lay a number out once in a single scratch buffer: integer digits followed directly by exactly `fraction_places` fraction places. Space goes in front for one carry digit and for any leading zeros `min_integer` asks for. Because the two parts sit side by side, the rounding carry can run from the last fraction place straight into the integer digits with no second loop. The leading '1' is written into the spare place before them, and zero padding is a memset into space that is already there. Reading digit j as `d.digits[j]` inside the digits and '0' outside covers every case the old code split three ways: point at or past the size, point inside, and point at or below zero. The rounding digit is simply the place just after the last fraction place shown. I checked the room: with room equal to the larger of `min_whole` and integer digits plus one, the start of the digits always leaves at least `min_integer - digits` bytes ahead of it, even after a carry or after stripping zeros.

In `plain_decimal` I count size, point and sign in locals and store them into `d` at the end. Otherwise each digit written through `d.digits` may alias `d.size` and `d.point`, and the compiler has to reload them from memory. With the scratch `Decimal` gone, a local `Decimal` in `format` is enough. The percent copy is only worth making when there is a percent sign and any digits, which matches the old result because a zero-digit value left `point` alone anyway. `trim_blanks` becomes a plain two-ended loop.

For sections whose tokens are only Zero, Hash and Point, and which have integer places or a point, I want a precomputed flag on the section, set in the `Pattern` constructor. It picks a short path that writes every integer digit (with grouping through the same `emit_digit`), the point, and the fraction places up to `shown_fraction`. The `Section` declaration needs that new member, probably in the header. I still need to check that the general walk really yields the same text for every such section, for example "#" on zero and patterns with more integer placeholders than digits.

The pointers into the buffer stay valid only until it is next resized. That is fine, since a call finishes with them before anything else formats. The buffer grows but never shrinks.

Tests should pin down the output against today's. Cases to cover: a carry that spans the point ("9.995" with "0.00" gives "10.00"), a carry that adds a digit with no fraction ("999.5" with "0"), tiny values far below the places shown, negatives that round to zero and must lose the minus, `min_integer` padding after a carry, grouping on the short path, percent scaling, zero-digit inputs, and fraction places counted by "#" versus "0".